When the Mac has not answered yet, the Fan Control settings tab puts the "readings paused" text in its title, dressed like a no-fans notice with an info symbol. It should say plainly that readings are paused and look no different from the window's other paused state, without posing as a fanless-Mac message.

Today fanControlTabModel, in its no-fans branch, sets hasFans false and hides the setup button and warning. It then picks the title by fansKnown: the no-fans title and detail when the machine has answered, or AppModel::readingsPausedText with an empty detail when it has not. The info.circle symbol and command reset apply either way. So an unanswered machine gets a no-fans-shaped notice carrying the paused text, which the dashboard now treats as a window-level state rather than a per-page message. I would set a readingsPaused flag on the model to !fansKnown and return early when it is set, so the tab carries no symbol, title or detail of its own. The fanless case keeps its notice and reset command.

Other places are moving the same way. pageWarning returns nothing when fans are unknown. The overview stops tinting temperatures while paused, and the dashboard and fans models pass readingsPaused along. The early return skips m.command.reset(), so I need to check whether a command can still be set at that point. The view also has to render the paused state from the flag, which probably needs its own update. A gallery state for a running helper with an unanswering machine makes sense. Tests should pin that fansKnown false yields readingsPaused with no title, and that fanless machines still show the no-fans text.